Open pockets with a single open side are not handled properly under the "stockOutin" and "openPocket" strategies. A typical case is a U-shaped contour whose top edge is marked open through the "clip" variable. For such a pocket the tool should enter from the open side. It should reach the floor with its centre at least a tool radius beyond the material, not plunge into material. It should keep a radius clear of the closed walls and clear the whole pocket. These strategies are meant to avoid plunging, so without this they give unsafe or missing paths exactly where they should help.

The level code still has a small "not realised" mechanism. `notRealised` emits `kPockCodeNotRealised` once per run and returns -1. The `pockLevelFromStart` and `pockLevelOrdered` stubs go through it, and `LevelState` also carries a `reportedStock` flag. The open-ring code in `ringOpenPass` offsets SPAN rings and tracks `reduced` and `clipTrouble` in its own static state. What is missing is an entry step for a pocket whose contour is partly open. It has to pick a point on the open side, outside the material, and reach full depth there before cutting inward.

I will put that entry logic in its own unit, an open-entry module, instead of adding more branches to the level file. That file already mixes observer handling, cut-region state and edge-movement resets. Once the entry logic is real, the not-realised stubs and their reported flags go. The new module keeps per-run state, as the open rings do. So `pockLevelRunReset` and `pockLevelResetState` must clear it, and also call `ringOpenResetState`. Otherwise a second run in the same process would inherit `reduced` or `clipTrouble` and a stale entry choice. I still need to check which other callers relied on the removed stubs and route them to the new entry.

There are two edge cases. First, the clip marks only one element, from (80,50) to (0,50). The open side is therefore a single segment and the closed walls are the other three edges. Second, the contour is where the tool may sweep, not where material is. The material stops a tool diameter inside the open side. So the entry point must be judged against the material boundary at y = 50 − diameter, not against the contour edge.

The new test builds the U pocket from the xchg header. It runs both strategies at depth 5 with infeedFactor 0.5 and checks several things. Sanity and a single level at −5 must hold. For the gouge check, the closed walls are given as a polygon whose open side is pushed out to y = 200, so only the three real walls bind. For coverage, the material rectangle from 0..80 by 0..`kMaterialTop` must be cleared at floor −5 with step 5.

The key assertion is on the first move that reaches the floor. Its start must have y ≥ `kMaterialTop` + `kR`, within 1e-6, so the tool centre is a full radius beyond the material when it first touches the floor. The test also asserts that such a floor move exists at all, so an empty or floorless path cannot pass silently. I also reflow the long `ASSERT_EQ` in the existing stock test to match formatting; its behaviour stays the same.